The installer mishandles three real situations. A relative folder such as "Aubadine" silently lands beside the package, and "~/..." is not read as the home folder. Spaces or a newline around a pasted path are not reliably dropped. A link already sitting in the target under an installed name, such as the player, a library, the playlist or the Plugins folder, gets written through, so a file elsewhere can be overwritten or emptied. When the disk fills up, the message should name the file and give the system's reason, with no half-written file left behind.

Today the folder the person types is used almost as typed. A relative path is resolved against the source folder, and the existing test even confirms that "Aubadine" becomes "<source>/Aubadine/". Blank text is refused, but "~" gets no special meaning, so "~/Aubadine" would become a folder literally named "~" beside the package. Nobody expects that from a path typed into an installer. I want the text trimmed of surrounding whitespace, including tabs and a trailing newline. A leading "~" alone or "~/" should expand from HOME. Anything still relative, including "~other/…", "./…" and whitespace-only text, should be refused with a message that quotes what was typed in «». The refusal must leave nothing behind: no "Aubadine" and no "~other" beside the package, and no "src/~".

The second problem is how targets are opened. EmptyPlaylist opens each playlist-like name with QFile in WriteOnly|Truncate mode, and that follows a symbolic link. A link named PlayList.ini would therefore truncate whatever it points at. The per-file sink probably behaves the same way for program files and plugins. My approach is to open with O_NOFOLLOW and keep the in-place truncate only when fstat shows a regular file. On ELOOP or ENXIO, meaning a link or a fifo, I write a fresh empty file next to it and rename it over the name, so the link itself is replaced. For folders I walk each path component from an opened directory descriptor. If a component is a link, the install either replaces it, when the package has an explicit folder entry for it, or refuses and names the folder. Resolving paths with canonicalFilePath and comparing prefixes would be simpler, but it checks first and writes later, which leaves a gap. Working from descriptors avoids that.

Writing each file to a temporary name and renaming it into place also covers the full-disk case. If a write fails, the temporary file is removed, so no partial libbass.so is left. The error should be built from errno through qt_error_string, so the person sees the system's "No space left on device" along with the full path. A generic "Unknown error" from a QFile error string that never got set is not acceptable.

There are edge cases. The playlist is matched case-insensitively, so both PlayList.ini and playlist.INI as links must each become a regular empty file. A dangling link under an installed name must be replaced without creating its target. A linked Plugins folder with a "Plugins/" entry in the package must become a real directory, while the old plugin behind the link stays untouched. Executable bits still have to be set on the new files, which probably means setting the mode when the temporary file is created rather than afterwards.

Other parts move with this. Entry-name checking should become one shared rule that both the package reader and mkpackage use, so mkpackage never produces a package that setup would reject. The end-to-end test has to compare against the stripped program copies where they exist.

The tests should cover a table of folder texts with the target or refusal each one should produce, including the «Aubadine» wording and nothing created beside the package. They should check that every file behind a link keeps its "precious" contents, that no installed name remains a link, and that a linked folder without a folder entry is refused by name. Full disk needs a small tmpfs mount, and the test should skip when mounting is not permitted. Inside it, the error must contain the file path and strerror(ENOSPC), and only "Lirren" may remain in the folder.